The C++ sources follow two different formatting styles. Constructor initializer lists are packed onto one line with trailing commas, and long expressions wrap in different ways. The code should be brought into one consistent house style across the project so that reviews show real changes rather than layout churn.

Right now the ZunoDefaults constructor puts both m_filePath and m_settings on one initializer line with a trailing comma. standardFilePath wraps its string concatenation with the continuation aligned under the expression. Neither matches the style the rest of the code is moving to: one initializer per line with a leading comma, and continuation lines indented by a fixed step with the operator at the start. Related sources look likely to get the same treatment, such as the ZunoSemVer constructor, the switch cases that move their return statements onto their own lines, brace spacing, and the closing namespace comments. This file should follow the same rules.

This is layout only. The QSettings construction in IniFormat, the path pieces and their order, and the ".conf" suffix all stay the same, so behaviour does not change and no new test is needed. I keep the edit to whitespace and line breaks so it cannot change any logic. The existing tests should still pass as they are.